Command handlers for effects, envelopes, modulation sources, delays, filters and tracks read and write their command bytes at bare numeric offsets. An example is the envelope slot at byte 9, its smoothing state as an f32 at byte 19, and the pattern's start at byte 1. The layout of each command therefore lives as magic numbers scattered across files. Each handler has to pick the correct width and signedness by hand, and a layout change means hunting down every literal. I want every command field named once, with its offset and type, and every handler to refer to fields by name so mismatches can't creep in.

Today the envelope command pulls everything out of the command bytes through ReadU8, ReadS16, ReadS32 and ReadF32, each with a literal offset. The write op is at 8 and the slot at 9. The read op is at 10, noteRelative at 15, the loop flag at 16, and the loop points at 17 and 18. The first point's time is an s32 at 1 and its value an s16 at 5. The tag filter is at 7, and the smoothing state is an f32 at 19 that is read and then written back. Each following EnvelopePoint repeats time and value at 1 and 5. ModSourceCommand does the same with mode, source, slot, readOp, amount and offset at 1 through 7. EnterEffect takes its bypass as an int offset and reads one byte. Nothing ties the offset to the type. If someone reads byte 5 with ReadS32 instead of ReadS16, it compiles and quietly breaks.

The fix is to move the offset and the type into one typed descriptor. The other handlers already move to a Field<T> from program/fields.h, grouped per command under cmd::, with a single Read/Write that takes the field. I'll follow that here. Every literal becomes a named field: cmd::Envelope::slot, readOp, writeOp, loopOn, noteRelative, loopStart, loopEnd, time, value, tagFilter and smoothing. The points use cmd::EnvelopePoint::time and value. ModSource gets mode, source, slot, amount, offset and readOp. The pattern start that anchors the note-relative origin becomes cmd::Pattern::start. EnterEffect's parameter becomes Field<uint8_t>, so callers like the filter have to pass cmd::Filter::bypass rather than 10. Changing the signature means every caller of EnterEffect needs updating, and I should check all of them.

I could have kept the offsets and only added named int constants. That removes the magic numbers but still lets the width drift from the field. A typed field makes Read return the right type, so the surrounding static_casts to float keep working without guessing. For the smoothing write-back, Write checks that a float goes into an f32 slot.

I have to make sure every field descriptor matches the current byte layout exactly, with the same offset and the same signedness. Time must stay signed 32-bit and value signed 16-bit, because they are converted to float after the read. The note-relative flag at 15 is read twice: once for slot.noteRelative and once in the origin calculation. Both should use the same field. The point loop still steps by engine.commands[kEnvelopePoint].size and starts after engine.commands[kEnvelope].size. I'll leave those sizes as they are rather than tie them to the field table now. The slot bounds check against kParamSlots and the track-started guard stay unchanged.

The remaining ReadU8 and similar helpers in program/bytes.h stay included. Other code probably still uses them, so I won't remove them here. The fields header needs to be included in this file as in the others.

For tests, the behaviour should be bit-identical. I'd build envelope and mod-source commands with distinct values in every byte and check that the slot's readOp, writeOp, loop fields, noteRelative and point times and values come out as before. The smoothing state should round-trip through the command bytes across two blocks. Each field definition should have a static_assert or unit check of its offset against the old literal. Rendering a few existing songs and comparing output would catch any offset I transcribe wrongly.